A script run that should write its results to a binary result file still cannot do so: it only shows a notice that such a file cannot be made yet. The run should instead ask where to save the result file, write the run's records there, and start nothing if the user cancels that dialog. A script that prepares result curves should also open the neuron's diagram window so the curves can be seen. While a script's simulation runs, the status bar should show how much of the run is done, without overwriting text the run counter is already showing there.

Today, running the values script in mode 2 prepares the result curves: it logs "2 ergebnis-parameter von neuron Motor speichern" and sets the third curve of neuron 2's main diagram to show. Mode 1, which wants a binary result file, ends in a box with meldungsTexte[886] and returns 0. The test answers that box with a 1 after the 7 that suppresses further messages. The script state now gets a BinDatei block holding the open file, its path, the stem and extension for the numbered follow-on files, the record count and positions of its fields, and the script, net and permutation texts to embed. A separate result-index source handles the index over several result files.

With this in place, mode 1 first asks for the file in a dialog titled "ergebnisdatei speichern". I want Cancel there to return 0 without any run, just as the notice did, so the test only needs the 7 and a cancelled file answer. I also check that the values script asks for neuron 2's diagram window. The test double records the numbers of the neurons whose window is requested, which is cheaper than checking real window state. The existing expectation that nothing else was seen stays.

For progress, simulationAusfuehren already updates the remaining-time display at each progress time. In the branch taken when that display is not updated and a script is running, I call a new skriptFortschritt with the percentage done. It writes message 1142 into status part 3 only while the Laeuft bit is set and the run counter is zero. That way a nonzero counter keeps its own text in that part, and no stale percentage shows after the run. The test pins all three cases: running with no counter gives "\t38%" for 37.6, a nonzero counter leaves "alt", and not running leaves "alt". Afterwards it resets skriptStatus and skriptLaufwerte, which the preceding EPSP test also resets.